The scatter plot view's "Write To File" ignores the main frame's rule of one writer per file. A user can point it at a file that the text log, binary log, phase log, a view's debug log or another scatter view is already writing, and the two writers then interleave or lose each other's bytes. The reverse also happens: any of those logs can open the scatter view's running sample file. This holds whatever name reaches the file, including a symbolic link, a second hard link or a "/." spelling.

Each side should refuse the other's file with the frame's usual box, "<name> is already being written by another log.", and should leave the running file's bytes untouched. Once the sample file closes, by any path, it should stop counting as taken.

At present the frame protects its own logs. It also protects outside writers that a view registers through AddOutsideLog. Before any of these opens a file, it asks RefuseTakenLogFile, which shows the box and returns TRUE when another log already writes that file. The list holds CLogFile pointers and the check takes a CLogFile. The scatter logic writes its sample file through something else, a CWrittenFile, so it never joins the list and never asks. Neither side knows about the other, and that is the whole problem.

I want to widen the frame's interface to CWrittenFile: AddOutsideLog, RemoveOutsideLog, RefuseTakenLogFile, IsFileOfAnotherLog and the m_outsideLogs vector. The debug log already goes through that path, and I assume CLogFile is or becomes a CWrittenFile; that still needs a look. I don't want a second, scatter-specific registry. The refusal text and the same-file comparison should stay in one place, so the aliases are handled the same for every writer.

The logic only talks to the frame through IScatterForm. That interface gains RefuseTakenFile, AddSampleFile and RemoveSampleFile. CViewScatterPlot forwards them to CurrentMainFrame. It also remembers in m_sampleFileFrame which frame it added the file to, because the views are destroyed before the frame at quit, and the remove has to reach the same frame or none. Every fake form has to implement the three methods. The plain fake refuses nothing and adds nothing, and the Qt-side fake does the same.

The edge cases are the closing paths. The sample file can close through Close File, through a failed write (stopping on a full disk), through the view's OnDestroy, and through the logic object simply being destroyed. Every one of them has to call RemoveSampleFile. Otherwise the frame keeps refusing a free file, or worse, holds a pointer into a dead logic, which the sanitizer build would catch. A refusal also has to be silent on the view's side. The only box should be the frame's. The logic must not add its own box or toggle the Write/Close buttons, and it must not open the file at all first, because truncating it would destroy the log's recording.

For tests, I'll add a frame fixture with a form that forwards to a real CMainFrame. In one direction, each of five writers (text, binary and phase logs, a view's log added to the frame, and a second scatter view) takes a file and appends bytes. Then the sample file tries the original path, a symlink, a hard link and a "/."-spelled path. Each attempt must fail with exactly one frame box of MB_ICONHAND and no form box or button change, and the bytes must stay unchanged even after a Feed. After the writer stops, the open succeeds. The reverse direction opens the sample file, feeds "1200 -300\r\n-7 45\r\n", and checks every writer is refused under every name. After close, each writer can open the hard-link name.

A third test uses "/dev/full" for each close path. While the sample file is open, the binary log must be refused. After the close it opens with no box.

I also want an app-level test with the real view and binary log. It drives the save dialog through an event filter that answers the dialog and clicks Yes on "Replace?". It covers mutual refusal under a second name, closing the view with its file open, and quitting with a sample file open.